The per-cell descriptor for result cells is called `TCellSpec`. That name is easily mistaken for the rendered `TCell`, and it sits oddly beside `TRegionSpec`. Give the type a name that says it describes one result cell of the window. The rename should not change behaviour anywhere.

Today `TCellSpec` is the struct in the presentation namespace that ties a region, a row and a column to a panel, its value and unit labels, an accessible name and a render function. `ResultCells()` hands out a span over the static `kCells` table. `TCell` is what `render` returns, and the two names differ only by a suffix. Code such as `CellValue(const TCellSpec& cell, ...)`, where a local `TCell c` comes from `cell.render`, reads confusingly because of this. The type names a result cell, so `TResultCell` fits. Only the type is renamed; the `kCells` table, `ResultCells()` and the fields keep their names.

This is a pure rename, so every user has to follow it. That means the header declaration, the definition of `kCells`, the return type of `ResultCells`, `CellValue`, the CSV and JSON writers, the comparison builder, the tooltip code, `TResultActions::CellAt` and `CopyValue`, and the tests. Any other users probably need a search as well, including the declaration of `menuCell_`. No new test is needed. The existing cell, window and CLI tests compiling and passing with only the type name changed is the check.